The PHP parser test files each define their own copy of the small-file model case struct and repeat the same loop that parses each case and compares the model dump. The same duplication exists in the rule-check tests. Every copy has to be kept in step by hand, so I want one shared definition and one shared comparison that all these tests use, with what each test checks left unchanged.

Right now the bodies test and the declarations test each declare a local TModelCase with Label, Code and Expected in an anonymous namespace. Each then loops over its cases with SCOPED_TRACE on the label, calls ParsePhp, expects no failure (streaming r.Error), and compares DumpSpace of the result with the expected text. The code is the same in both, which is the cause. The natural home is the test support header that already declares ParsePhp and DumpSpace. I move the struct there and add a helper that takes a std::span of const cases, so each local array can be passed straight in. The support source then needs gtest, and the header needs <span>.

The rule-check tests have the same problem with a local TCase and a findings loop, so those move onto the rule-check fixture with the file path passed in. The behaviour must stay exactly as it is: the same trace labels, the same expectations, and the same order of findings. No new test is needed, because the existing cases still run through the shared code.